Downloads started with a referrer ignore it today: the Referer header is never sent. Some platforms serve a PDF only to readers arriving from the article's page, so those downloads fail. When a referrer is given and is not blank, it should go out with the request.

Right now `beginDownload` takes `referer`, drops it with `Q_UNUSED`, and the header comment even says it is accepted and not sent. `startRead` builds its request headers in one expression: either the range headers from `KeptParts` when a kept part exists, or an empty `HeaderList`. So no request ever carries a Referer. I'll keep the trimmed referrer in a new member, `m_referer`, next to `m_url`. Then `startRead` builds the header list into a local and appends Referer when the stored value is not empty. I store it rather than pass it through because `startRead` runs again for the fallback full-file fetch, and that fetch must carry it too.

Trimming makes a whitespace-only referrer count as absent. Referer has to sit alongside the range headers, not replace them, so a resumed read still asks for the right range. I'll update the header comment to say the referrer is sent when not empty.

A test should use the fault server's new per-request handler. It should answer the PDF only when the expected Referer arrives, and check three cases: the header is present on a fresh read, present on a resumed read that also carries range headers, and absent when the referrer is empty or blank.